Files written by replacing them in one step are first written under a temporary name beside the final file. When a run is killed, that temporary file stays in the folder for good, because nothing ever removes it. Leftovers like this should be cleaned up the next time the same final file is written, the same way the other kind of temporary file already is, so folders stop filling with stale files.

Today the header's sweep only knows one temporary form, "<stem name>~<pid>-<tag>", plus the work files named after it. File replacement builds its own names, "<final>.<pid>-<n>.tmp", from a local counter. Nothing parses that form, so a killed run's file is never recognised or removed. I'll move the naming of that second form into this header as a named function, so the writer and the sweeper agree on it. I'll teach the sweep to read the name from its end: the ".tmp" suffix, the count digits, '-', the pid digits, '.', and a final name of at least one character. Reading from the end is needed because the final name may itself contain dots and digits.

Callers are the writers of replaced files, the renaming of a day file, and the day-file set. The day-file set holds many finals, often in one folder, so I'll add an overload taking a vector that reads each folder once. Files of a living process stay, as do files whose process cannot be told gone. I'll also leave directories and links alone. Work files are only matched against names of the first form. Tests should cover: the count and pid at their digit limits; a pid of 0 or one above 0x7FFFFFFF being ignored; a dotted final name; a living process's file staying; a directory or link of that form staying; and two finals in one folder being swept by one call.